The editor's completion list offers the wrong local names and sits badly. It lists every name cached in any sheet, plus every declared function, even when the current sheet cannot use them. It also misses names that the sheet's use lines bring in from library files. Library matches come in tree order, so a good match can sit below weak ones. The list can also cover the sheet tabs or the status bar, and the status bar shows the selected entry's help. I want the sheet's own usable names with the values it shows, the best library matches first, and the list kept inside the editor.

Today BuildCompletionList takes the whole TVDocument and a rounding kind. For local completion it walks every sheet's Cache and offers each ID once as "id = value", with the value formatted by a helper in the completion code. It then appends each matching name of the global UserFunctions once as "name()". So names from other sheets leak in, functions that only another sheet declares are offered, and names from used files are missing. On the library side, entries come in tree order, and only an entry equal to the term moves to the top.

I want the sheet to decide its own names. I'll add a function that takes the document, the sheet index and the editor's shown lines. It returns, in line order, the names those lines declare, each with the result its line shows. A silent declaration is formatted as the results column would show it. Next come the names from the files that the sheet's own "use" lines and the hidden sheets' lines name, evaluated for this sheet. Last come the declared functions, leaving out those that other sheets declare. Functions carry an empty value. The window computes this once, when the list opens and only for local completion, and keeps it in a member. BuildCompletionList then receives just that vector. I prefer this to recomputing on every keystroke, and it lets me drop the app_options include from the header. Matching stays "contains". The equal-term check has to strip a trailing "()", so that typing "area" still lifts "area()" to the top.

The library search moves to the ranking in library_search: an equal name first, then names that start with the term, then words that start with it, then names that hold it. The existing tests change to match. For an empty term the list still holds at most 16 entries, with "sqrt()" now first. The tests of local names against caches no longer fit, and need replacing with tests of the new function.

For placement I'll replace clientHeight and statusHeight with a band from areaTop to areaBottom, and add a frame size. The list goes below the line when it fits there. It goes above only when it fits above and not below. When it fits on neither side, it is shortened on the side with more room, staying below as long as four rows fit. Tests should cover each of these three cases, and check that the list never crosses the band's edges.